The header does not say what happens when several handles use one file at once. Two read handles of the same file may both set tags and write them back at close, in this process or another. A reader may open the file while that write-back is under way. Two writers may target the same path. Hosts need to know what they can rely on: whose tags survive, what an open sees, how long a call may block and what it returns then, whether a failed write-back damages the file, how the file grows, and whether two writers can mix frames.

The comment on Qor_FileClose says that a read handle with tags set writes them back at close. On failure the close returns a file code, QOR_ERR_FAILED or QOR_ERR_OUT_OF_MEMORY, and the tags are not stored. That is all it says. Qor_FileOpenForRead describes only what a single open reads. The write-open comment says only that a file already at the path is replaced when the handle closes. None of these explain concurrency, yet the library probably now serializes write-backs and guards writers. The header is the contract hosts read, so it has to state these rules exactly.

For the close, I describe the write-backs as taking turns, also across processes. The turn is an advisory lock on the file's first byte, held on an open file description, which on Linux is an OFD lock. I name the lock because another process that wants to cooperate has to take the same byte the same way. Each write-back adds or replaces only the tags its own handle set, in the file as earlier write-backs left it. That way tags another handle wrote in the meantime stay; last-writer-wins over the whole tag set would lose them. Three outcomes need stating. A write-back that does not get its turn within 10 seconds returns -1000. A failed one leaves the file byte for byte unchanged. A write-back that returns 0 has reached the disk. Growth also needs stating: each write-back appends the tags, a new name list and a new chunk map, and leaves the old ones unused. So the file grows by about 16 KiB plus the tags every time, and a host that rewrites tags often should know that.

For Qor_FileOpenForRead, I document that an open waits for a write-back in progress and then reads the result. If the wait runs past 10 seconds, the open returns 0. This keeps a reader from seeing a half-appended map.

For writers, the rule is the following. Of several writers replacing an existing path, the last to close leaves its file there. A path that did not exist is written in place, so any other writer that opens it before the first one closes gets 0. That keeps two writers from mixing frames in one file. The open that copies a source's description takes the same path rule, so its comment has to say that too.

Tests should pin all of this down by value. Concurrent closes of handles with distinct tag values must leave every tag present afterward, with frames intact. A lock held by a foreign descriptor must make the close give -1000 after the wait, and make an open give 0, with the file bytes unchanged. A reader that opens during a write-back must see the finished result. A second writer of a fresh path must get 0.